A PostgreSQL database only receives the engine's schema/postgresql scripts when it is first made. When a later script is added, existing databases never get it. Opening a database should install whatever scripts it lacks, and do it once even when several connections open it together.

Today openPostgresDatabase runs every script of schemaScripts("postgresql") only when userVersion() is 0. That is the schema version table, which marks the database as new, not as current with the engine's scripts. A database made before a new script was written therefore keeps its old functions and never gets the new ones. I need a separate count of the last script the database holds, kept in its own table under ledra_storage next to the schema version. Reusing userVersion would mix two different meanings. A database without that table reads 0, so a database made before the count existed runs every script again. The scripts are meant to be rerunnable, so that is acceptable.

Inside the write transaction I read the count again, because another connection may have installed the scripts while this one waited. Then I skip each script whose version is at or below that count and store the last version before committing. On the connection side, userVersion's read and write logic can be generalised to take any table. A test should make a database, drop the count table and a function, reopen it, and check that the count is back to the last version and that lookups through an index built on ledra_text_key still find their rows.